The usage provider classes still use the old naming conventions: members carry an `m_` prefix, and acronyms are written in full caps (`ProviderHTTP`, `OpenAI...`). The codebase's newer style uses a trailing underscore for members and treats acronyms as words. The providers should match that style so the code reads consistently, with no change in behaviour.

This header declares the Grok provider, which has `validateKey`, `listModels` and a static `parseCreateTime`, and a Gemini provider that only validates keys. Each holds a private `ProviderHttpSession m_session`, and the inline `cancel()` calls `m_session.cancelAll()`. The rename is purely mechanical: the member becomes `session_`, and `cancel()` follows. Nothing about cancellation or the session's lifetime changes.

Renaming a member declared in a header breaks every source file that touches it, so the work has to happen as one sweep. That means the Grok and Gemini constructors' initializer lists and each coroutine that copies the session before its first `co_await`. The Anthropic and OpenAI providers get the same treatment. While I'm in those files, I'm also switching `ProviderHTTP::httpError` to `ProviderHttp`, `OpenAIUsageProvider` to `OpenAiUsageProvider` (the header file is renamed too), and `openAICost` to `openAiCost`. Includes and other callers of those names probably need a look as well. No new test is needed, since behaviour stays the same. A clean build and the existing provider tests passing are the check.